The keyboard shortcut help text is going away, because the help it gave is no longer wanted in this form. The test suite still pins that exact text, so it would fail or keep the text alive. The tests should stop asserting on it.

A test named KeyboardShortcutText HasItsLinesAndBlankLines compares the output of KeyboardShortcutText() with one literal string. The string uses CRLF line endings. It covers CTRL + D and CTRL + U for shifting the channel, 0/F for Off, 1/N for On, Space to toggle data, and Space or Shift-Space to scroll the list. Blank lines separate the groups. Since the function is being dropped or reworked elsewhere, this test no longer has anything valid to check. Keeping it would either break the build or tie the project to text nobody wants. Editing the expected string isn't the answer either, because the goal is to stop asserting on the text.

So I delete the whole test and leave the CellEditorTest cases and the namespace closings untouched. I still need to confirm that the function and any header include it depends on are removed or changed to match in the other files. Nothing new needs testing here. I'll also check that no other test calls KeyboardShortcutText.